The QML bridge test runner only starts a GUI application. Views under test that open dialogs, such as a file chooser or a confirmation, need a widgets-capable application and cannot be exercised. The runner should support them while still running offscreen.

The test main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication so the QML engine has a GUI application, then initialises GoogleTest and runs all tests. That is enough for plain QML. The views now open dialogs, a file chooser and a confirmation, and those are probably widget-backed. Widget-based dialogs need a QApplication instance. With only a QGuiApplication, tests that reach those dialogs would probably fail or abort.

QApplication derives from QGuiApplication, so swapping it in keeps the QML engine working. It is the smallest change, and I prefer it to stubbing out the dialogs. I will keep the offscreen platform setting ahead of construction and update the header comment to explain why widgets are needed. The test target probably also needs to link Qt Widgets, which I still need to check in the build files. The tests that matter are the ones where a view opens a dialog: they should run under the offscreen platform without crashing.